The app keeps a record of files it has downloaded before, but the user has no way to clear that record from the main window. Add a command that empties the download history, and only after the user confirms it. Then files that were fetched earlier can be downloaded again.

This header declares the controller behind the main window's buttons. It holds hooks such as OpenFolder and handlers such as cmdOpenTargetDir_Click. It has no tie to the download archive yet. Because the archive belongs to whoever builds the program, I give the controller a plain DownloadArchive pointer. It defaults to nullptr, so nothing changes for code that never sets it. A forward declaration of DownloadArchive is enough here, and the include can stay in the source file. The new handler, cmdForgetArchive_Click, has to ask through the Questions interface first. It should do nothing when the user declines or when Archive is null.

DownloadArchive::Forget probably returns false when it fails, for example on a damaged database. The archive reports that error to the user itself, once. So the handler should not show a second message. The forget button still has to be wired into the UI. Tests should check three things: declining leaves the archive as it was, agreeing empties it, and a null archive is harmless.